Tests that need a window which paints itself, the way a real toolkit does, currently build it through a separate helper with its own X connection and its own thread, apart from the client that maps every other test window. That means two ways of making test windows, two connections to tear down, and a separate id accessor. I want the ordinary window-mapping client to make such a window from the same description it already takes. The window should be painted in its colour before anyone looks, and repainted a little late on each exposure. Shutdown should stay clean.

Today `PaintingWindow` opens its own connection and interns `_NET_WM_NAME` itself. It creates a window with no background and exposure events, makes a GC with the spec's colour, maps the window and blocks until the first Expose. It paints once, then starts a jthread. That thread polls for events, sleeps `kRepaintDelay` after any exposure and fills the whole window again. Everything `TestWindows::map` already knows how to do, such as titles, class, owner and the mapped flag, is either duplicated here or missing. The listing test has to construct this object beside `windows` and ask it for `id()`.

I'd rather fold this into `TestWindows` as a flag on `Spec`, so the test calls `windows->map({..., .paintsItself = true})` and gets an `xcb_window_t` like any other window. In `map`, such a window gets `XCB_BACK_PIXMAP_NONE` and `XCB_EVENT_MASK_EXPOSURE` instead of `XCB_CW_BACK_PIXEL`. After mapping, I create a GC whose foreground is the pixel and fill the whole rectangle right away. The `sync()` that `map` already ends with then ensures the fill has reached the server before the test goes on. I would rather not wait for an Expose on the shared connection, because doing that from the main thread would race the painter thread for events. The GC and rectangle go into a `painted_` map keyed by window, under `mutex_`. The painter jthread starts lazily the first time such a window is mapped, so tests that never use the flag get no extra thread.

The painter's loop, `paintOnExposure`, keeps the old behaviour: it drains events with `xcb_poll_for_event` and collects the windows named in Expose events. If there were any, it sleeps `kRepaintDelay`, which moves onto `TestWindows`. Then it refills each exposed window it has in `painted_`, flushes, and polls the file descriptor for 20 ms. Exposures for windows it does not know are ignored. Sharing one connection across two threads relies on xcb's own locking for requests. The poll only takes events, so the main thread's replies, such as the one `sync` waits for, are not stolen. The mutex only has to guard the map.

Teardown is where this can go wrong. The thread must stop before `xcb_disconnect`, so the destructor requests stop and joins first. I also declare `painter_` last, though its destruction as a member would still come after the destructor body's `xcb_disconnect`. One edge I still need to check is `destroy`: a window destroyed while its entry stays in `painted_` would be filled after it is gone if a late Expose named it. Probably it is enough that a destroyed window receives no more exposures, but I should look at whether the entry should be dropped there.

Along the way I tidy `pixelOf`. The visual and class checks merge into one condition, and a range-for with an init statement carries the shift. One behaviour changes: a root visual that is not TrueColor now makes the loop `continue` rather than return `rgb` at once. So I need to confirm that whatever follows the loops still returns the value itself for colour-mapped screens. The `<cstring>` include goes, since `strlen` was only used by the removed class. The header needs `<map>` and `<mutex>`, and its comment should say windows may be server- or client-painted.

The test that should pin this down is the window listing one. It maps the self-painting orange "Painter" under a blue cover that hides its middle, then expects the listed entry to carry the id that `map` returned, with title "Painter" and geometry 700, 500, 300, 200. Its thumbnail must still wait for the client's late repaint of what the cover hid.